The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are braced across several. Trailing comments use different gaps. Some expressions run past the line width while others wrap early, and tables are column-aligned in different ways. This produces noise: small real edits get mixed with unrelated whitespace churn, and reviewers cannot tell them apart.

The whole tree should follow one mechanical style that anyone can apply and check. Behaviour, values and output must stay exactly the same.

The style varies from file to file. In the sheet painter, `Luminance` is a one-line function, while other helpers in the same namespace are braced on separate lines. The `SheetPainter` constructor puts its single `font_` initializer on its own line. In `DrawCell`, the `outermost` condition is one very long line. The `kSixteenColours` table is padded so that its columns line up, but the padding is uneven. Elsewhere, struct members carry trailing comments with two spaces before `//`, and some ternaries wrap right after the second operand.

None of this comes from a single rule. It is the drift you get when files are edited by hand.

Fixing each file by eye would only create a new drift. I would rather settle one formatter style and run it over every source file in one pass, so the result can be reproduced and checked later. The output suggests the rules I want:
- Free functions always get a braced body on their own lines, but short member functions defined inside a class body may stay on one line. This is why `rowDescription` collapses while `Luminance`, `IsWhite`, `FullPath`, `Tr` and `SetErrorBoxSink` expand.
Trailing comments on consecutive lines stay aligned, with a single space before the comment on the longest line.
- The column limit is wide enough that a short constructor initializer joins the signature line.
- Long boolean or ternary expressions break after the `=` and continue on one indented line.
- Brace-initialized tables are packed or split by the formatter, not hand-aligned. `kBuiltIns` ends up one entry per line.

Everything is whitespace and line breaks only. No token changes. The colour values in `kSixteenColours`, the constants in `kBuiltIns`, the default font path and the translated strings all stay byte-for-byte the same apart from layout.

The cases to watch are the places where reflowing could touch meaning: string literals split across lines, and comments that line up with code. Here the formatter only moves whole tokens and does not split literals. The same pass has to cover every file, including the small tools with their own `main` and the test harnesses, so the style really is uniform.

For verification, the project should build and its existing tests should pass unchanged, because there is no behavioural change. Ideally a format check also runs in the build or CI and reports no differences, so the style stays fixed. Whether such a check already exists still needs a look.